Several test sources, this draw test among them, have drifted from the project's formatting rules. Include blocks are out of alphabetical order: the `support/writers/...` headers sit before `support/temp_folder.h`, and `platform/golden_compare.h` sits at the bottom of the block. Some long lines are broken in ways the formatter would not produce. The result is formatter noise in later reviews and mixed style between files. These files should match what the formatter produces. Test behaviour must not change.

In this file the include block runs backend, platform, renderer, game_folder_guard, then writers/image_files, then temp_folder, with golden_compare.h tacked on at the end. That looks like includes were added or moved by hand without re-sorting. The fix is to put golden_compare.h between backend.h and platform.h and put image_files.h after temp_folder.h. That is plain alphabetical order by path, which is what the formatter's include sorting wants. Reordering is safe only because these headers probably do not depend on one another's order. If one of them relied on something an earlier include pulled in, the build would fail, and I would fix that header rather than the order.

Two other spots in ImagePartsDrawAsTheImagesDerivedFromThem break style. The `parts` array packs several brace initializers onto each line. The comment in the middle ("Not derivable: ...") then forces the formatter to lay it out one element per line. So I give each PlatformImagePart its own line and keep the comment where it is. The SCOPED_TRACE string concatenation wraps at a different point than the column limit allows. I reflow it so the first line carries as much as fits. The contents and order of the trace text stay exactly the same.

Other files get the same treatment: the same image_files/temp_folder swap, and long expressions reflowed. None of this changes behaviour. I will run the formatter over the whole tree rather than hand-edit, so every file ends in the same state. The check is that the existing tests build and pass unchanged, and that a second formatter pass changes nothing.